In off-memory mode, the Ogg Vorbis and AAC encoders each open the spool file themselves and append their output to it. A separate reader then reads that file back and restarts on a fresh file when needed. The result is that each encoder holds its own file logic and error messages. The Ogg header gets captured by a special case, and the encoders have threading comments about the off-memory reader. The encoders should only produce bytes and pass them on. Spooling to disk should be handled in one place outside the encoders. An off-memory file that cannot be opened should still raise an error when encoding starts.

Today, TOggVorbisEnc::Prepare closes m_outputFile, sets up the Vorbis state, and calls openOutputFile when memoryOutput() is false. openOutputFile opens outputFileName() for append, unbuffered, and creates it when missing. It throws TKazaguruError if the open fails. Start writes the header pages to the file as well as keeping them in m_header. m_lock guards the file, and Finish closes it. The AAC encoder repeats the same pattern. The pipeline routes output through setMemoryOutput and setOutputFileName, and KThdComp1 reads the file back. The pipeline also has to skip the zero-length header read-back and handle a restart callback. The file handling is spread across every encoder, and each encoder has to know two output modes.

My plan is to take the file out of the encoders entirely. The Ogg encoder keeps its Vorbis state, the header and the dither seed under m_lock. deliver() becomes its only output path. In the pipeline, Encoding checks m_offMemory and either appends the bytes to KThdComp1 or delivers them directly. configureEncoder calls KThdComp1.start with an error out-parameter and throws TKazaguruError on failure, so the error still surfaces on the main thread at configure time. OggHeader can then read the active encoder's streamHeader() directly, capped at 65536 bytes and empty for formats that are not Ogg, instead of keeping a separately captured copy. I also want configure to take the per-kind TEncodingSettings variant. The Vorbis encoder reads TVorbisSettings and divides its quality by 100, so the settingsFor helper can go away. The alternative of keeping a file path in the encoder but sharing one helper would still leave each encoder knowing about two modes, and it would keep the reader-restart path.

Edge cases: the header chunk from Start now goes through deliver like any other chunk. In off-memory mode that means it lands in the spool through Encoding, so the header still reaches the file ahead of the data. A block that races with Finish is now either encoded completely or dropped. There is no file close to order it against anymore. The output event must still be called with m_lock released. Configure on an encoder that receives a variant of the wrong kind now does nothing, so its settings must be right at the call site. m_offMemory is reset to false before the start attempt, so a failed start leaves memory mode in effect. The <QFile> include moves to the implementation file only if something there still needs it, which is worth checking.

Beyond this header, I also need to change the Ogg implementation, the AAC header and implementation, the pipeline, and probably the encoder base class and KThdComp1's start signature. Tests should check several things. In off-memory mode the spool file receives the header followed by the encoded pages. An unopenable off-memory path throws from configureEncoder. OggHeader returns the encoder's header for Ogg kinds and is empty otherwise. Configure ignores a variant of the wrong kind.